The test that Disconnect ends a held SetChannel request at once measures the UI heartbeat's longest gap over the whole run, including the teardown after the click. That mixes in unrelated stalls. It should check responsiveness only while the device holds the request, with a bound tied to the timer period.

Right now the test reads beat.longest only after everything finishes and requires it under 200ms. That value covers the click itself, the OnCommand(IDC_CONNECT) disconnect path and whatever runs up to the assertions. So a slow but legitimate disconnect step can fail the test, and the loose bound can also let a real stall during the held request slip through. What the test means to pin down is that the event loop keeps ticking while the device is holding /SetChannel.cgi. So I take a snapshot of beat.longest into heldLongest inside the 500-ms singleShot lambda, just before the click.

With the window narrowed I can tighten the limit to 150ms. The heartbeat fires every 50 ms, and this bound lets the timer run up to 100 ms late. The other checks stay as they are: took under 1s, exactly one more SetChannel request, and no Setresolution request. They still cover how the disconnect itself behaves.